The uninstaller sometimes leaves a genuine Veltrane bundle on the Mac and raises an alert saying it is not a Veltrane application. This happens when the bundle that started the uninstaller sits in a folder whose name ends in a line feed, and also on a heavily loaded machine, where the bundle that started it or one at the usual places goes unrecognised. A user who asks to uninstall must not be left with a real copy of the app plus a false alert. Every genuine bundle should be recognised and removed in both cases. When a test fails, its output should show the alert's title and body.

The test for removing the bundle that started the uninstaller runs a table of rows. Each row gives a path and an identifier, and says whether the bundle should count as Veltrane's. For a genuine bundle it expects no alerts. For any other bundle it expects the bundle to be left with "it is not a Veltrane application". None of the rows has an unusual character in a folder name. Nothing runs many uninstalls at the same time, so nothing covers the check that decides whether a bundle is Veltrane's when it runs on a busy machine.

I suspect two separate weaknesses in that check, and both still need a look in the uninstaller. First, it probably treats a line feed as a separator somewhere, for example when splitting output or reading a path, so "/Users/alice/Apps\n/Veltrane.app" gets cut in two. Second, under load it probably gives up on a step that is slow or depends on timing, then falls back to "not Veltrane's" instead of finishing the check. The fix belongs in the uninstaller. I don't want the tests to loosen their expectations.

For the line feed, I add one row to the table: that path, the real identifier, and an expectation that it counts as Veltrane's. For load, I add a test that builds 16 separate MacWithStandIns. On each I copy in the Downloads bundle that starts the run and the one under /Applications/Utilities. I give each its own SimulatedMac started from the Downloads bundle, then run uninstall on all of them at once on jthreads and wait for the threads to join. Each run has its own mac and its own slot for alerts, so the threads share no mutable state apart from what the uninstaller itself touches. The check covers /Applications/Veltrane.app as well, even though I never copy it in. That bundle is absent, so the run must not raise an alert about it, and it must still not exist afterwards.

The tests should pin down that every run ends with an empty alert list and that none of the three bundles exists on the host afterwards. Comparing vectors of Alert reads badly when it fails, so I add a PrintTo for Alert beside the test helpers that prints the title and body. The new test also needs the memory and thread headers.